When the window runs in English, the built-in corrosion class names are still shown in Chinese ("可忽略", "低", "中等", "高", "低至中等", "很高"). This happens in the class legend, the grid map legend, the readings and histogram chart series, and the component share summary. These on-screen places should follow the chosen interface language. The printed report and the exported workbook must keep the Chinese wording, because those documents are meant to stay in Chinese whatever the UI language is. Class names a user enters, such as "Rissgefahr", must appear exactly as typed everywhere.

Today ClassDisplayName maps a built-in class key like "low" or "very-high" to a fixed Chinese string with QString::fromUtf8 and returns any other name unchanged. ClassLegendText and ClassSharesText build on it. So every caller gets Chinese, including the on-screen legend, the grid map, the chart series names and the stats box. The helpers never ask the translator, which is why the English UI shows Chinese here.

I can't simply wrap the strings in a translate call. The report and the workbook probably use the same helpers, and those outputs have to stay Chinese. The callers need to say which kind of wording they want. I'll add a wording parameter with an interface value and a report value, and make report the default for the helpers. Existing report and export callers then keep today's output without any edits, though I still need to check that they all rely on the default. The Chinese literals go in QT_TRANSLATE_NOOP under the "ohmlet::ClassNames" context, so lupdate picks them up while the table still stores raw UTF-8. Only the interface wording goes through QCoreApplication::translate. User-defined names keep the passthrough, and they are never translated. The widget callers (GridMapWidget, ClassLegend, ComponentStatsBox, and the two chart builders) pass the interface wording explicitly. The English .ts file needs entries for the six names.

The test should install translators for each language in turn. For every built-in name plus a custom one, it checks that interface wording matches that language and report wording is always Chinese. It should also cover the composed strings: the legend for the RILEM table's second class (the one at index 1) with and without the interface wording, and a shares line split between two classes.